Several test sources do not match the project's formatting style. Many lines run past the column limit, long stream chains in QTest data tables are wrapped by hand and inconsistently, there is a stray blank line after the test's own header include, and some switch cases are crammed onto one line. Running the formatter on these files produces churn, which adds noise to reviews and hides real changes. The wanted outcome is these test files laid out exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

In this key-handling test for the lookup dialog, many statements are written on a single long line. These include the QTest::newRow data rows in cantidades_data, faltante_data and coloresDeStock_data, the INSERT statements passed to prueba->ejecuta, and the style check on registros[0].estilo. The includes also have a blank line between "ConsultaDePrueba.h" and the rest. The related test files share the same problems: one-line switch cases in the parameterizer test's describe helper, long data rows in the column and SQL console tests, and the same blank line after the own header.

These files were probably written or edited by hand without running the formatter. The fix is to run the project's formatter over them and accept its output as is, rather than hand-wrapping individual lines. Hand-wrapping would drift again the next time someone formats, and putting format-off markers around the data tables would only add exceptions to maintain. One result is fairly ugly. In coloresDeStock_data, each consecutive string literal in a row ends up on its own line, so rows like "SI", "0", "5" become three lines. I accept that because it is what the formatter does with adjacent literal operands in a << chain, and fighting it would only bring the churn back.

The part that needs real care is long SQL literals that get split across lines. Inside QStringLiteral, two adjacent string literals join into one at compile time, so splitting is safe only if the break keeps every character. For the CREATE TABLE on PRUEBA_ARTICULOS, the first piece has to end with "VARCHAR(40), " and its trailing space. For the coloresDeStock INSERT, the piece ending in "VALUES " has to keep its space before "('A1', 'Tuerca', %1, %2)". The .arg(puntoPedido, stock) and .arg(codigo) calls still have to apply to the whole joined literal. The long message strings, such as the faltante question with its \r\n and quoted 'inglesa', are not split. They only move to a continuation line that starts with the "=".

Removing the blank line after the own header merges the include blocks, which could in principle reorder them. Here "ConsultaDePrueba.h" comes before "data/DB_Dll.h", "lookup/Lib_FrmCons3.h" and "platform/ui/ListView.h", which is already sorted order, so nothing moves. That is worth checking in each file, because an include order that really matters would show up here.

Nothing else should change. Row names, column order, the int(Qt::Key_...) and modifier values, the expected strings such as "1,0", "0.00" and "4 cajas", the QString(22, u' ') and QString(20, u' ') padding, and the Nivel colour values all stay the same. Only the whitespace around them and where lines break are affected. In the describe switch, each case simply gets its own lines with break kept, and the default still has no break.

For verification, I expect the whole test suite to build and pass with the same rows and the same results as before. That shows the split literals still join into exactly the same SQL and messages. A second run of the formatter over these files should then produce no changes, which confirms the layout is stable and that any later formatting check on the test folder stays quiet.